The ASCII case-folding and trimming helpers sit in a `text` namespace, but they are shared across the whole project: database client code, the server, and the engine. Move them to the common namespace that their header's folder suggests, so call sites in every component read consistently.

This file parses FreeTDS configuration files. Its local `trimmed` wrapper strips spaces, tabs and a trailing carriage return. It calls `text::trimmed`, and it compares section names, including the reserved "global" section, with `text::equalIgnoringAsciiCase`. The helpers come from a header under `common/`, and other components use the same functions. So the namespace `text` no longer matches where the code lives. The rename is to `common::`, and in this file it is purely mechanical. Behaviour stays the same: the same characters are trimmed, the bracket check still needs more than two characters, and the comparison still ignores ASCII case only.

I could add a `using` alias or keep a forwarding `text` namespace. That would leave two spellings in use, though, and every caller has to be touched anyway, including the data-source parser, the login handler, the catalog, the RPC dispatch and the AsciiCase tests. The existing tests that fold all 256 bytes and compare whole names should keep passing once they use `common::`. Any remaining `text::` use probably still needs a search before the old namespace is dropped.